The path editor accepts a road whose points lie outside the play area, which runs from 0 to 100 on both axes, edges included. A figure sent along such a road walks off the board. A road should count as walkable only when it has at least two distinct places and every point lies inside that area. When saving, the editor should name the first piece whose road leaves the area, telling the author that each point must stay between 0 and 100.

Right now `RegrasPercurso::temCaminho` parses the text with `leCaminho` and returns true as soon as one point differs from the first. Nothing looks at where the points are, so "10/50&60/50&140/50" passes as a road. I am adding `naArea`, which parses the same way and checks every point with inclusive bounds of 0 and 100 on x and y. `temCaminho` returns false early when `naArea` fails, so every caller of `temCaminho` gets the area rule for free. This is better than adding a second check at each call site. For the editor I am adding `caminhoForaDaArea`, which walks the list of road texts and returns a message naming the first offender as "Peça k+1". When all roads are in the area it returns an empty QString. The editor's save path still needs wiring to show that message and stay open, and I need to check that it does.

Edge cases follow from `std::all_of`. An empty text or a single point counts as in the area but is still not a road. Exact edges such as 0/0 and 100/100 are accepted. Values just outside, such as -1, 100.5 or -0,5 with a decimal comma, are rejected. The test should cover these cases for both `naArea` and `temCaminho`. It should also check that empty entries are skipped, so that the third piece is named rather than the fourth, which is also out of the area. Finally, it should check that a clean list gives an empty string.